When a saved problem is opened again, the combined form's two bending-moment pictures do not come back as the linked beam calculators drew them. They should be drawn again from the copy kept of what each linked draw used: the frame, then the curve with its labels and jumps when the beam gives one, exactly as the calculator drew it into the combined form. A plane whose beam was never drawn should be left as it is. This matters because the reopened problem should look the same as when the student saved it.

Right now `drawDiagrams` is the one place that draws the curves, the extreme labels, the upright at the end section and the jumps at loads, couples and supports. It draws into a `DiagramPictures`, where `shear` is a `PictureBox&` and `moment` is a vector of pictures, with the calculator's own first. So every call has to supply a shear picture. The beam calculator's `drawAllSections` meets that need with its own `jlPicture`, and it adds the combined form's linked picture to the moment list. When the combined form's moments are drawn again from a `DrawnBending`, there is no shear picture to draw into. The combined form only has a moment picture for each plane.

I want the drawing to come from `drawDiagrams` itself, so the result matches what the calculator drew. There are two other options. I could build a throwaway shear `PictureBox`, but that needs a place to live and does work that is then thrown away. I could copy the moment part of `drawDiagrams` into a new function, but the copy would drift from the original. So I am changing `shear` to a `PictureBox*` that may be null, meaning only moments are drawn. Every use of shear in `drawDiagrams` gets a guard: the `psetPoints` call, both `labelExtreme` calls, the end upright, and the step uprights inside the section loop. The moment paths stay as they are. In `xblnlfrm::drawAllSections` the brace initialiser has to pass `&jlPicture`, and the header comment should say that null means moments only.

The new `drawMomentDiagram(PictureBox&, const DrawnBending&)` rebuilds what the calculator had. If the length is 0 or does not fit a single-precision value, the beam was never drawn, so I return before even drawing the frame. Otherwise I draw the moment frame and work out the reference load. For an overhanging beam, the point loads end with the two reaction rows, which take the last four values. The calculator's reference load leaves those rows out, but the moment analysis treats them as forces. So `addReferenceLoad` gets `points.first(size - 4)` when the support is overhanging and there are at least four values, and the whole span otherwise. The analysis uses `BeamKind::LeftFixed` for a left-fixed support and `RightFixed` for everything else. Overhanging also maps to `RightFixed`, which works because the reactions are already among the loads. I probably need to check that this mapping matches what the calculator does for simply supported beams too.

Then I build the `BeamDrawing` and the `DiagramRecords`. I leave the picture with only its frame if any of these hold: the analysis failed, the reference load is not finite, or either plot maximum does not fit single precision. That mirrors the calculator's own guards as far as I can tell, but I should check them side by side. Only after all that do I call `drawDiagrams` with `{nullptr, {&picture}}`.

Some edge cases need care. A zero-length beam must leave the picture untouched, so the frame must not be drawn for it. An overhanging beam with fewer than four point values must not slice the span. An analysis that fails must still show the frame, because the calculator drew the frame before trying the curve. Elsewhere, the problem-forms side now calls this through `drawCombinedDiagrams` for each plane, and the kept pictures for the combined form become a fixed structure.

Tests should pin down several things. A moment picture drawn again from a `DrawnBending` should equal the linked picture the calculator drew, for left-fixed, right-fixed and overhanging beams with reactions. A beam of length 0 should leave the picture unchanged. The calculator's own shear and moment drawings should be exactly what they were before the pointer change.